Each item's "reboot_N" option is held as the raw text and read in several places, and each place applies its own rules for case and the TRUE/AUTO/FALSE values. The sequencer's item facts should hold the reboot option in parsed form, so that every reader interprets it the same way.

Right now ItemFacts keeps `reboot` as the wstring exactly as written in the setup file. Anyone who needs its meaning re-parses it. `rebootOptionAsksRestart` upper-cases the text and compares it with TRUE and AUTO. The value checker repeats that through `ValueRules::isOneOf`, and it also tests for the exact spelling "False" on its own. These three copies can drift apart. The letter-case rule matters here: only "False", written exactly so, keeps an exit code 3010 from asking for a restart. So I am changing the field to the `RebootOption` type from setupfile/RebootOption.h. It answers `asksRestart()` and `defersRestart()` in one place.

The header has to include it. The item-steps test now builds the field with `RebootOption(row.reboot)`. `rebootOptionAsksRestart` and `checkReboot` delegate to the type. The empty value stays a special case in the checker, which returns early on it. Code that still reads `facts.reboot` as a string needs a look. Tests should pin down TRUE and AUTO in any case, exact "False" versus "FALSE" or "false", empty text, and junk values.